Several test files each declare their own copy of a run-result struct holding status, output, error and the files a run wrote. Each also repeats the same loop that runs the program and collects new files. They should share one definition so the copies cannot drift apart.

In this readme test, runexample writes the example's files and run.inp into a scratch folder and calls tvxtest::runprogram. It then walks the folder and reads every entry not named in files into a local runoutputs. The piped-run test and the thread-count test carry near-identical structs and loops. The thread-count copy even calls the map files where the others say written. The shared helper library is the natural home, and it already has runprogramwith and scratchdir. So I put runoutputs and a runandcollect there. The helper takes the argument list, the working folder, a set of given names and run options, and it returns the collected result.

Here I drop the local struct for a using-declaration and build the given set while writing the files. run.inp is left out of that set, as before, so it still lands in written. The other tests have to switch to tvxtest::runoutputs, and the thread test has to rename files to written. Existing assertions should keep passing unchanged, which confirms the collected outputs match the earlier inline loop.